Merging a long list of chunks on the numbered path is slower than it needs to be. When the run flattens the input, it copies every chunk handle into a fresh list, and each copy bumps that chunk's reference count now and drops it again when the list goes away. On a long list that is two cache misses per chunk, doing no useful work. I want the flattened list of a run to stop touching the reference counts of chunks the caller already holds. The merged output, the duplicate groups and the order of merger calls must stay exactly as they are.

Today `flatten` builds and returns a `std::vector<ChunkPtr>`. `read_chunks` stores it in `FirstRead::flattened_chunks`, and `NumberedGatherer`, `GroupsAhead`, `chunks_at` and `process_on_numbers` all read the flattened list through `const std::vector<ChunkPtr>&`. Every input chunk that goes into that vector is a handle copy, so a reference count is written once on the way in and once again when `FirstRead` dies. Only duplicate copies are new objects. Every other entry is a chunk the caller's `chunks` vector already owns for the whole run.

My plan is a small list type for the run, `ChunksInPlace`. For a chunk passed in as a const lvalue it stores a pointer to the caller's handle. When a new handle is moved in, such as a duplicate copy, it owns that handle and stores a pointer to the owned one. The owned copies go in a `std::deque`, not a vector, because growing a deque at the back leaves earlier elements where they are, so pointers taken earlier stay valid. The overload split on `const ChunkPtr&` versus `ChunkPtr&&` makes the choice automatic. I expose only what `flatten` and the readers use: `push_back`, `operator[]`, `back`, `size` and `reserve`, with `operator[]` and `back` returning `const ChunkPtr&` so the readers need no further change. `chunks_at` still copies into a `std::vector<ChunkPtr>` for the merger. That cost now falls only on chunks that really get merged.

I don't want two flattening routines. Instead `flatten` takes the target list as a parameter and becomes a template over its type, and so does `dupe_group_at`, since the grouping callback receives the list. `_flatten_dupe_chunks` keeps passing a plain `std::vector<ChunkPtr>` and behaves as before. `read_chunks` passes `read.flattened_chunks`, and its callback's parameter type becomes `const ChunksInPlace&`. The member types in `NumberedGatherer`, `GroupsAhead` and `process_on_numbers` switch to `ChunksInPlace` as well.

Lifetime is the part that needs care. A borrowed entry is only valid while the caller's `chunks` vector lives and is not resized. `FirstRead` is built from `chunks` and used inside `process_on_numbers`, which holds `chunks` by const reference, so that probably holds. Still, I need to confirm that `FirstRead` never escapes that scope. I also need to read the body of `flatten` closely. Every lvalue it pushes has to be an element of `chunks` itself, not a local `ChunkPtr` or a loop temporary bound by name, because a local would leave a dangling pointer. Copies have to arrive as rvalues so they land in the deque. `prefetch_ahead` and the `flattened(chunk)` callback see the same chunk as before.

Other details to keep straight. `reserve` only reserves the pointer vector, which is fine. The deque never reallocates in a way that moves its elements. `back()` and `size()` must reflect the pointer list, because `grouped(..., flattened_chunks.size() - 1)` relies on `own` being the last index. Reading through `*items_[position]` adds one indirection, but it lands either in the caller's contiguous vector or in the deque, both cheap compared with the reference-count writes it replaces.

Tests should pin down that a run with duplicates produces the same merged chunks and the same groups as before. That includes chunks with several duplicates each, enough copies that the deque grows past its first block, so a moved element would show up as wrong ids. `_flatten_dupe_chunks` should return the same pair as today. A sanitizer build over the merge tests would catch any pointer left into a temporary.